Several dialog sources are wrapped to different line widths. Some calls that would fit on one line are split awkwardly, for example tr( left alone on its own line. Others run past the project's intended width. The code should be brought to one consistent formatting style so that the formatter's output matches the checked-in code and reviews stop showing unrelated wrapping noise. No behaviour or message text may change.

The option dialog's applyAutostart, accept and the history-limit confirmation all wrap their MessageBox and tr calls as if the limit were much narrower than what other files use. The clearest case is the history-count question, where tr( sits alone with its long Japanese string on the next line. Meanwhile a file like the document opener has a read-only question line that runs too long. Probably the formatter's column limit or the settings used to produce these files drifted, so each file reflects whichever width it was last formatted at. I'm not hand-tuning individual lines. I'm reformatting the affected files with the single agreed configuration: the option dialog, the exclusions dialog, the message box's "don't show again" checkbox, the document menu's missing-files notice and the opener.

The edits must stay purely whitespace. Every string literal, including the adjacent-literal concatenation in takeOver's question, must keep its exact bytes so translations still match. The .arg chains must keep their order, and escapes like \n must stay inside the literals. The formatter config itself probably needs a look, so the limit lives in one place. There's nothing new to unit-test. The check is that the build and existing tests still pass, and that running the formatter in check mode over these files reports no differences.